When a scan over a range of slave addresses finds no device, the command only prints "No device found." It should also say which port, address range, line settings and communication mode were tried, so a wrong setting is obvious right away.

IdentificationAttempts today records only single probes. note(address, mode) builds one string from "address N", the link's current line text and the mode name, and appends it to tried_ if that exact string is not there yet. report() then lists these strings under the failure message. The scan path in runScan does not use it at all and just tells "No device found." I want the scan to reuse the same report. Calling note once per address would flood it with one line per slave, so a range entry fits better: "addresses first-last" with the same line and mode text.

I'll move the shared formatting into a private noteAttempt that takes the address phrase. note then becomes a thin wrapper, so its output stays exactly as it is now. noteScan falls back to note when first equals last, so a one-address scan reads "address N" and not "N-N". runScan needs the header included and must build attempts from session.link. Tests should check the range wording, the single-address fallback, and that the same entry is not added twice.